When earlier glyphs are still owed, drawing a glyph on the canvas runs the whole glyph drawing routine twice. The first run writes nothing and only finds the area to settle. The second run does the real drawing. That doubles the cost of every such glyph. Drawing should settle what lies under the glyph and then draw it in a single pass, with the same pixels as before.

In `TGlyphCanvas::Draw`, when `pending_ > 0`, the code first calls `TFontPixelManager::DrawGlyphPart` with `TGlyphWrites::None`. That call only yields the rectangle the glyph would touch, and the code passes it to `Pay`. Then it calls `DrawGlyphPart` again with `Both`. So the glyph's steps, outline and shadow are walked twice. The rectangle handed to `Pay` and the one returned also come from separate calls, which only agree if both runs reach the same result. I'd rather have the manager work out the rectangle once, call back with it before it writes anything, and then draw. The new `DrawGlyphAfter` entry point does that. The canvas passes a lambda that calls `Pay(colour, mask, area)`, and itself returns the rectangle that was drawn. The `pending_ == 0` path stays a plain `Both` draw.

Inside the manager, the composed path needs a way to measure without drawing, which is probably why `DrawComposed` splits into a touched-rectangle function and a copy function. The no-overlap check behind the copy depends on `AnyInBoth`. That check has to test whether bytes are non-zero in both rows, not whether they share bits, or a fast copy could land on existing coverage. The randomized outline test should use masks with some coverage beside the glyph but none under it, and it should still match stamping. That pins down both the pay-before-write order and the overlap check.